Learners preparing for a test cannot tell the program when their exam is. Today the settings hold only the daily quota, word bank, interval and a few flags, so the program cannot plan backwards from a deadline. The settings should accept an optional exam date written like 2027-06-12, reject anything else with a clear message, and remember it, including when the learner later clears it.

Right now SaveSettings writes a fixed list of keys under kSystem (daily, bank, perRead, interval, forced, protect, autoSpeak) in a single WriteProfileKeys call, then writes the user section. I'm adding an examDate field to Settings, and I want to keep it in kSystem under kExamDate. The dialog will trim what the learner types and then needs a check it can call before saving. So I'll add ExamDateEntryIsValid next to SaveSettings. It accepts an empty entry or anything ExamDayOf from study_stats can parse. That way the statistics code and the settings use one parser and cannot disagree about what counts as a date.

Writing the key needs care. If there is no exam date and the ini has never had one, I don't want to create an empty ExamDate= line in every user's file. But if a date was stored and the learner clears the box, the clear has to reach the file, or else the old date comes back. So I read the current value with GetPrivateProfileStringA. I append kExamDate when the new value is non-empty or when something is already stored. That means building the key list as a vector before the call. Tests should pin down four cases: empty stays absent, a set date is written, clearing overwrites with an empty value, and invalid text such as a wrong format is rejected while empty text passes.